The banded batch drawing deals row runs to bands by cost estimates from the target's previous job. This needs a lot of machinery: an owner table and per-band next-run lists, per-lane cost arrays that every marked triangle adds to, and a small cache of costs per target address. Marking each triangle walks every run it covers and estimates its width. I want rows dealt out to bands in plain turn again, a triangle's band mask computed directly from its row range, and all of the cost state gone. The result should be simpler, with less work per triangle.

Right now `markBands` takes a `BandTable`. For each entry it finds the triangle's first and last rows, clamps them to the run range with `lastRun`, and loops over every run from `from` to `to`. In each run it ORs in the bit for `owner[r]`. When `work` is set, it also adds `kSetupPixels` plus the rows in that run times half the triangle's width. That is why it computes `width`, from the clipped corners or from the snapped x coordinates. On the queue side, `dealRuns` sorts runs by last job's cost, gives each to the least-loaded band, and builds `nextRun_` so that `eachGroup` can step through a band's runs. `keepRunCost` and `runCosts_` carry the costs from one job to the next on the same target, which is known only by address.

I am removing all of that and dealing runs in turn: run r belongs to band r % bands. Once the owner of a run is a formula, a triangle's mask no longer needs a loop. If its rows cover `runs` consecutive runs starting at run `run`, and `runs` is at least `bands`, it reaches every band. Otherwise it covers `runs` consecutive bands starting at `run % bands`, and may wrap past the last band back to band 0. So `markBands(bandRows, bands)` takes just the run height and the band count. `prepareForBands` passes the same two values through, and the struct and its comment leave the header.

The edge cases are in the bit arithmetic. Bands can be 64, so the all-bands mask `every` has to be built without shifting 1 left by 64. In the wrap branch `runs < bands <= 64`, so `(1 << runs) - 1` stays defined. `from < bands`, so the right shift by `bands - from` is between 1 and 64. It stays under 64 whenever wrapping actually happens, because that needs `from + runs > bands`, which means `from >= 1`. Shifting `ones` left by `from` can push bits above `bands`; masking with `every` drops them. The wrapped bits, `ones >> (bands - from)`, are exactly the `from + runs - bands` runs that spill over. `first` is still clamped to 0, and a triangle entirely above the screen has `first > last` and gets an empty mask.

Rows below the last whole run used to be clamped into `lastRun`. Now they simply continue the modular pattern. `eachGroup` steps `run += bands_ * kBandGroups` while below `groups_`, so a triangle reaching past the bottom may mark a band for rows that band never draws. That probably costs at most one needless set-up, because drawing a band only touches its own rows. I still need to check that the caller passes `kBandGroups * Pipeline::kGroupRows` as `bandRows` and `bands_` as `bands`, so that the marks agree with `eachGroup`.

In the queue, `runs_`, `owner_`, `nextRun_`, `laneWork_`, `bandTable`, `runCosts_`, `drawTarget_`, `jobTarget_`, `dealRuns` and `keepRunCost` all go. `bands_` is computed inline in `openJob`, and `eachGroup` becomes the stride loop. Wherever `keepRunCost` was called when a job finishes, and wherever `bandTable(lane)` was built for the preparation items, the code needs updating too. I also need to make sure nothing else still includes the removed `<algorithm>` or `<array>` uses only for these.

A test should check the masks against a brute-force loop over runs. It should cover a triangle within one run, one spanning runs with no wrap, one wrapping from the last band to band 0, one covering at least `bands` runs, a triangle above row 0, and `bands` equal to 1 and to 64. It should also check that, for every row, the band whose `eachGroup` visits that row's group is set in the mask of any triangle covering the row.